When checkout fails, either while checking stock or while saving the sale, the message the cashier sees includes the raw technical text of the exception, which can be a library's internal wording. The screen should show the short Spanish reason for our own errors when there is one. The full detail must still reach the log.

In CheckoutFlow::run, both catch blocks build the on-screen message from kSaveError plus e.what(). One is the refusal after the stock check fails and the other is the Failed outcome's message after the save fails. PosError now carries a separate shown text, and shownError(e) returns it. When the shown text differs from the full text, shownError also logs the full text as "Detalle del error". Other screens already use shownError. Checkout should match so the cashier sees the same plain reason those screens show.

I keep the existing logLine calls with e.what() as they are, so the log still gets the full technical text. shownError may log the detail again, and that duplication is harmless. A plain std::exception or a PosError whose shown text equals its full text still displays e.what(), so nothing changes there. This file probably needs core/errors.h included, unless something it already includes pulls it in. That needs a look. A test should throw a PosError with a distinct shown text from the stock check or the save and assert that the refusal or failure message is kSaveError plus the shown text.